The integration dialog is getting two lines under its boxes that say what grid and cluster radius the held surfaces and the shown values were computed with. The dialog preview shows them blank, so it cannot catch their longest texts being cut off or crowding the Start and Exit buttons.

Today the "integration" entry in keldana_dialogs() has only its resource and no fill callback, unlike "symmetry generation" with fill_cluster. The preview therefore shows the new IDC_INTEGRATION_SURFACES_HELD and IDC_INTEGRATION_VALUES_GRID statics empty, because the resource gives them "" and the text is set only at run time. I will add a fill_integration alongside fill_progress and fill_cluster and hook it in with the same 0, {} arguments the cluster case uses. I leave the resource text empty rather than putting sample text there, so the real dialog never flashes placeholder wording.

The strings must be the widest the dialog code can build. grid_text pads with I3, so "96 x 120" is the full width, and radius_text uses F6.2, so "100.00" is the widest radius shown. For the surfaces line I take the count of atoms and "radius unknown (read from a file)". For the values line I use both kinds, "PROP and Volume". I still need to check that held_surfaces has no longer form, such as a range of radii from low to high, and that each line fits the 390-wide statics in Courier New.